When an FMU archive carries a modelDescription.xml of some other fmiVersion than 2.0, such as an FMI 1.0 model, the version query accepts the unpack as long as the description parses and the platform binary is there. It then treats the folder as a usable 2.0 unpack, and it can replace the last good unpack with one this layer cannot load. Instead, such an archive should be refused before it replaces anything. The version query should report FMI 1.0 when that is what the archive holds, and unknown otherwise, with a warning rather than an error. That way callers can tell "wrong version" apart from "broken archive".

Today `loadable` is the check that `unpack_archive` runs on a fresh unpack before that unpack may replace the last good one. It checks that modelDescription.xml exists and parses. It also checks that, for each of ME and CS the description offers, the platform binary folder holds the binary. It never looks at `md.fmi_version`, so an FMI 1.0 archive, or any other version, passes if its description parses. `fmi_import_get_fmi_version` then goes through `take_folder`. On any failure it logs an error and returns `fmi_version_unknown_enu`, which means the caller cannot learn that the archive is simply of another version.

The first step is to add a version gate inside `loadable`, right after the parse and before the binary search. Anything not "2.0" is refused with a reason that names the version it found. Putting the gate there means the refusal happens before the swap, so the last good unpack stays in place. A check in `fmi_import_get_fmi_version` after `take_folder` succeeds would come too late, because the unpack would already have replaced the good folder.

The caller also needs to know why the check refused. `unpack_archive` takes a predicate with the signature (folder, reason), and that predicate may be called more than once, once per attempt. So I give `loadable` an extra out-parameter, `std::optional<std::string>& other_version`, which is set only on the version refusal. `take_folder` wraps `loadable` in a lambda that captures the caller's `refused_version`. Parsing the reason string to find this out would be fragile, and changing the `unpack_archive` signature would ripple into other code. The capture keeps the change local.

There is an edge case when the predicate refuses on version during one attempt and `unpack_archive` still succeeds in the end. That can probably happen by some other path inside `unpack_archive` that still needs a look. In that case the optional would be stale, so I reset it whenever `ok` is true. There is a second edge case when the version refusal is recorded but `take_folder` fails later in the lock handling, or the unpack fails for some other reason after the refusal. Then the optional is still set. I accept that, because the version refusal is the most specific fact we have. In the wait-and-share branch, where another process did the unpack, `loadable` does not run in this call. Whatever `take_folder` does in that branch, it never touches `refused_version`.

In `fmi_import_get_fmi_version`, once the lock is released, a set `refused_version` leads to a warning with the same "Cannot unpack … : reason" text in place of the error. The function then returns `fmi_version_1_enu` when the version is "1.0" and `fmi_version_unknown_enu` for anything else, for example "3.0". That mirrors what the caller would see if an unpack of that version had been put in place: the caller reports the unsupported version itself. `<optional>` has to be included.

Tests should pin down several things. A 1.0 archive yields `fmi_version_1_enu`, logs a warning, and leaves an existing good 2.0 unpack in the directory untouched. An archive of some other version yields unknown, also with a warning. A parse failure or a missing binary still logs an error and returns unknown. A valid 2.0 archive loads exactly as before, with no stale version flag carried over.